Under QEMU, code that reads the serial ROM or talks over MII is slow. Every CSR9 bit-bang write waits a full round trip for QEMU's "OK", and thousands of such writes happen. Those writes should stop stalling. Writes to other registers must still land before the program continues, so that stopping the chip stays ordered with DMA descriptor changes.

Today QemuSystem::WriteMem32 sends every register write through q.writel inside Guarded. That call sends the command and blocks until QEMU answers. The serial ROM and MII are driven by clocking CSR9, which is at offset 0x48, thousands of times. Each write pays a full reply wait even though the answer is only "OK". The qtest client now has PostedWritel. It sends the command at once and queues the reply, and the next Command, an explicit Flush, or a full queue collects it. A failed posted write is reported there under its own command text. I compute the address once and post only when (offset & 0xFFF) equals the new constant kCsr9.

I don't post every write, even though that would be simpler. A write that stops the chip has to have landed before the program rewrites descriptors in guest memory. Other writes keep the blocking writel. A CSR9 read collects pending replies before its own, because replies come back in order, so bit-banged reads still see the writes before them. The client tests should pin down a few things: posted writes go out without waiting, a failure is attributed correctly, and the batch bound makes the client collect replies before the 65th write.